When the wizard is started from an imported kayak design, the user can step through to the deck page, but Finish stays disabled and a note says no generator exists yet for that kind of boat. As a result the wizard cannot produce a new design from an imported hull. Finish should instead build the kayak on the imported hull, using the chosen cockpit and panel counts. It should save the design under the typed name in the usual designs folder and open it with the imported hull attached, just as Finish does for the built-in deck styles.

Today the wizard test that covers an imported design (`anImportedDesignSkipsTheBowAndSternPage`) does more than check the skipped page. After picking one cockpit, which gives deck style 907 with the cockpit frame hidden, it steps on to the Deck page. There it asserts that `Command8` is disabled and that `lblFinishNote` reads `kv::kNoGeneratorMessage`. Then it goes back with `Command9` and `Command5` before returning to General. That assertion records the gap I'm closing: no generator handles the imported-hull style, so Finish is dark.

The generator work belongs in the code the wizard calls. The built-code list gains `kImportedHullDeckStyle`, and the deck's cockpit rim is taken from the imported curve that the first deck segment names. If no curve matches, the rim is refused with `kImportedRimMessage`, and the views size themselves from the imported sheer. In this test file, two things follow. The "Finish stays dark" part of the old test is now false and must go. That test goes back to its real subject: the bow-and-stern page is skipped and style 907 is picked, then it returns to General with `Command7`. And I need an end-to-end test showing that Finish builds and opens the design.

The finish sequence in `finishBuildsAndOpensTheDesign` already does what I want: click `Command3`, set `SliderHullPanels` to 3, click `Command4`, land on Deck, find `Command8` enabled, click it, and expect no messages, a hidden wizard and an enabled `form1`. Rather than copy those steps into a second test, I'll move them into a free helper, `finishWithThreeHullPanels(fx, w)`, that both tests call from the deck-style page. Using a helper means the imported case is checked with exactly the same finish rules as the built-in styles, not a looser copy. Each test keeps its own checks on the workspace afterward, because what they expect differs.

The new test `finishBuildsAKayakOnTheImportedHull` opens `imported_kayak.KVL` from the fixtures with `openAtStart` before opening the wizard. It types "On the import" as the name, a name with a space, which tests that the path is built correctly. It moves on with `Command6`, picks `optOneCockpit` and `optCenterline`, and confirms that the state is 907 before finishing. Picking centerline matters because the built-in loop sets edge or centerline itself, and I want the imported path to use a fixed, known seam choice.

The test should pin down the following. The design path is `<data>/korvanel/designs/On the import.kvl`. `ws.design.imported` has a value, so the new file carries its hull rather than dropping it. `cockpitCount` is 1. `ws.hydro.displacement` is positive, which shows the hull really floats and is not an empty shell. The helper already covers no message boxes and the wizard closing.

One edge case I'll keep in mind: a fixture whose first deck segment names no curve should probably still leave Finish disabled, perhaps with the rim message in the note. That belongs in the editor tests, where refusal is already checked, not here. I'll also check that the lower-case name "a" in the rim cases counts as a mismatch on purpose, and that nothing in this file still refers to `kNoGeneratorMessage` once the old assertion is gone.